The benchmarks create their scratch directories under the system temp directory in several inconsistent ways. Some use fixed names like "velmor-bench-empty-path" that collide between concurrent runs and are never cleaned up. I want every benchmark to get a unique temporary directory that is removed afterwards, handled the same way everywhere.

Today BM_BuildProvenanceRecord builds a fixed path, "velmor-bench-empty-path", under temp_directory_path. It creates that directory and points PATH at it so no docker is found. Nothing ever removes it, and two benchmark processes running at once would share it. The other benchmarks do the same job in their own ways. The USD export one uses a fixed "velmor-bench-usd" and removes it at the end. The solver World and the twin helpers each hand-roll mkdtemp plus remove_all, and only the twin one checks for a mkdtemp failure. I'm moving all of them onto one shared bench::ScratchDir that exposes a path and cleans up on destruction.

In this file the directory has to outlive a single call, because PATH keeps pointing at it across the whole benchmark, so I make it a function-local static. That creates it once and removes it at process exit. Running the benchmark repeatedly then reuses the same empty directory. Each benchmark source now needs the new header included. A test should check that the directory is unique, exists while in use, and is gone after destruction.